The grow-until-it-fits loop around GetModuleFileName is copied into several places: the application-name helpers, version-text reading, the executable path, and the test directory lookup. Each copy must be kept right by hand. There should be one shared way to get the running executable's full path, wide or ANSI, with the same behaviour as now.

In this file, WideApplicationName starts with a MAX_PATH wide buffer. It calls GetModuleFileNameW and doubles the buffer whenever the answer fills it completely, since that means the path was cut. It returns empty if the call gives 0. It then drops everything up to the last backslash or slash and trims from the last dot. The same loop appears in the other application-name helper, in OwnPathWide, in OwnExecutablePath and in OwnDirectory, the last two using the A variant. I am writing one template, OwnModulePath, in the shared Windows platform header. It is keyed on the string type and uses if constexpr to pick W or A. This is better than two overloads because the loop body exists only once. A static_assert limits it to char and wchar_t.

Edge cases have to stay as they are. A result of 0 gives an empty string, and GetLastError still holds the cause. A result equal to the buffer size counts as cut off and grows the buffer. In this file, an empty path falls through the separator and dot handling unchanged. OwnDirectory must keep turning an empty path into ".". The header now needs <type_traits>. One source file includes winsock2 and http.h, and probably needs to get a lean <windows.h> through native_win32.h first, so that the old WinSock header does not clash. A test should cover a path longer than MAX_PATH and check that the W and A results agree for an ASCII path.